Destroying a worker thread that is running but sits between two passes can take up to a whole work interval, because the worker starts its next interval wait even though a stop is already pending. Destroy should return promptly: a worker stopped while running should go straight to its final pass, as it already does when the stop arrives during its wait. A worker stopped while suspended should keep its current behaviour.

RunPass takes the lock, blocks on m_condResume while the state is STATE_SUSPENDED, and then calls WaitInterval whenever m_nWorkInterval is above zero. Stop sets the state to STATE_STOPPED, bumps m_uStopSignals and signals m_condResume. If the stop arrives while the worker is inside WaitInterval, the worker wakes early, probably through the stop signal. If it arrives while the worker is in OnThreadRun or between passes, RunPass reaches WaitInterval after the stop has already happened and waits the full interval, which is probably too late to notice it. With the default interval of 500, or a longer one, Destroy then stalls for that long.

I don't want to drop the interval wait for every stopped worker. A worker stopped while suspended currently wakes, waits one interval, and makes its last pass, and that should not change. So Stop records whether the state it is replacing was STATE_SUSPENDED, in a new flag initialised to false in the constructor. RunPass skips WaitInterval only when the state is STATE_STOPPED and that flag is false. The flag is written and read under m_lock, and each Stop overwrites it. A test should create a worker with a long interval, stop it while it is running, and check that Destroy returns well inside that interval with create, run and exit all recorded. It should also check that stopping a suspended worker still produces its final pass.